When a hypothesis ties categories of an item with more than two categories through equalities, the posterior draws and the predictive check still rebuild that item's probabilities as if it were unconstrained. The tied categories come out wrong, and a coordinate the chain does not draw is never filled in. Draws for such items should respect the ties, so that reported values and samples match the hypothesis.

Today PosteriorDraws::fill treats every item with k > 2 one way. It either takes the chain's draws when item_drawn is set or builds the categories from per-item betas. PosteriorDraws::observe marks coordinates as needed only for binary items, and skips larger items once item_drawn is set. With equality ties on categories, the collapse reduces such an item to at most one free proportion w. Each category becomes offset + scale·w, or a fixed value where the scale is 0. SampledCoordinates now carries offset, scale, reduced_item and item_first, copied from CollapsedHypothesis. I want to use those fields rather than the usual stick-breaking path, because that path assumes the categories are independent.

In fill, for a reduced item, I set each of the first k−1 categories to its fixed_value when coordinate_of_item is kFixedItem, and otherwise to offset + scale times s.coordinates at its coordinate. The last category becomes the remainder, clamped at 0 to absorb rounding. In observe, I go over the item's parameters and mark each non-fixed coordinate the chain does not draw as needed, so it gets drawn from its beta. reduced_item can be empty when there are no ties, so I check that first. A test should use a three- or four-category item with two categories tied, and check that those tied draws stay equal and that the last category equals one minus the sum of the others.